The "Custom ..." entry at the end of every named colour box is always shown in English, even after the user switches the interface language. It should follow the chosen language, both in boxes already on screen and in boxes opened later, so the interface stays consistent.

Right now TNamedColorBox adds its last entry, the one marked with kPickerRole that opens the colour picker, with a fixed "Custom ..." string. TForm1::SetLanguage translates labels and captions across the forms, but nothing reaches that entry. The translation-coverage checker also treats "/ColorBox" as fixed text, so the gap was being hidden. I will have SetLanguage hand the translated caption to the box class. I'll use string 1272 through GetLangStringOr, with "Custom ..." as the fallback. The class keeps the text for boxes created later and renames the marked entry in every live box.

Going through a static setter is simpler than giving each form the job of finding its own boxes. Looking the entry up by kPickerRole instead of by its index keeps it correct even if the named colours change. An empty string should be ignored so the entry never goes blank. I also need to drop "/ColorBox" from the fixed list. Tests should check that a language switch renames the entry in an open box, that a box created afterwards uses the new text, and that choosing the entry still opens the picker.